The share window's preview repaints its whole back buffer on every pass. Every visible layer is drawn again even when nothing, or only one small layer, has changed. With several text, image, slideshow and camera-user layers on the canvas, this wastes work on the UI thread and makes the preview sluggish.

The preview should redraw only the parts of the picture that actually differ from the last pass. A layer whose record, content and look are unchanged should not be painted again. The result must still be pixel-identical to a full repaint.

Today the preview's painter makes one pass over the live table. It fills the canvas with the background and then draws each visible layer from the bottom up through the kind's draw function in the kKinds table. It has no way to know whether a layer looks the same as last time. The layer record alone is not enough: the text layer's string and font, the image or slideshow picture and its size, and a user's incoming video frame all affect the pixels without necessarily showing up as a record change. So any partial-repaint scheme needs each kind to describe what its drawing reads besides the record.

I want that description to live in the layer-kind table next to draw. It should not be a switch in the painter. The table is already where each type says how it holds, sizes and draws itself, and RowsInTypeOrder guards its layout. A new look column keeps the per-kind knowledge in one place. The alternative is hashing inside the painter, which would duplicate knowledge of CLayerText, CShareImage and CCycleImageViewer internals there and drift from the draw functions.

The column's contract has to be tight. It appends words so that equal records with equal words draw equal pixels. One thing cannot be captured as words: a user's picture changes on its own. For that case look returns the frame serial, which the tracker compares separately, and every other kind returns 0. Only kinds with a draw function get a look. LookOfUser, LookOfImage, LookOfText and LookOfSlideshow pair with DrawUserLayer, DrawImageLayer, DrawTextLayer and DrawSlideshowLayer. Placeholder, window, camera, media file, AV player, VLC stream and shared source stay null, and so does kUnknownKind. The painter still draws placeholder frames and the selection itself, so those go into the global look it builds: canvas size, selected layer, scene flag and own uid.

Every row in kKinds and the kUnknownKind initializer gains a trailing null or function pointer. Elsewhere, the header needs the look member with its LookWords type. The draw context needs a LayerPaintRecord pointer, so painters can report the bounds they drew into and whether a picture was scaled during drawing rather than taken from the cache. A scaled-on-the-fly drawing may place pixels differently under a different clip, so the tracker probably must treat such a layer more conservatively. The painter gains a Run overload that asks a RepaintTracker for a plan and either does a full pass or clips to each changed area. The cache's BeginPass/EndPass should only wrap full passes, so a partial pass does not drop scaled copies it did not touch.

There are edge cases. A layer that turns invisible still clears the selection as before, and it must still count as a change. The canvas size is part of the look, so a resize forces a full pass. A type outside the table falls on kUnknownKind and contributes no words.

Tests should pin down several things. The partial pass must produce the same picture as a full pass after each kind of edit: text change, font change, image swap, slideshow advance, a new user frame serial, a selection change and a resize. An unchanged scene should yield no areas. Every row with a draw function should also have a look, and rows without draw should have none, which could be a constexpr check alongside RowsInTypeOrder.